The emulated KKT accepts firmware uploads, but restarting it does nothing beyond returning to idle. An image that was uploaded and finished should take effect on the next reboot, the way a real device behaves. Without that, firmware update flows cannot be exercised end to end.

Today rebootKKT is just returnToIdle(device), the same as resetECR. The new raw commands 0xFE F1 and 0xFE F2 send blocks and finish an upload through firmware::receiveBlock and firmware::finishUpload. So a completed image exists, but nothing acts on it at restart. The reboot has to install a finished image that is waiting. I want the install to land in the same StateChange that returnToIdle applies, so the mode change and the firmware swap commit together or not at all. That means returnToIdle needs an overload that takes a prepared change, which I still have to check or add. Only after result::Ok do I call firmware::forgetInstalled to drop the pending image. If the reboot fails, the image is kept for the next try.

resetECR stays as it is, so only a true restart installs firmware. For tests, I would pin down several cases. A reboot with no pending image behaves as before. A reboot after a finished upload changes the reported firmware. A second reboot does not install again. An upload that is unfinished, or that failed on a block, is not installed.